The integration-test harness can start a vekt-server child process, but a test cannot stop it on purpose and check how it ends. Tests need to ask the server to shut down, wait a bounded time, and see its exit status, or learn that it failed to exit in time.

Right now ServerProcess only sends SIGTERM from its destructor, so a test never sees whether the server shut down cleanly or with what status. I am adding a terminate method that takes a limit in std::chrono::milliseconds. If pid_ is not positive, it returns -1 at once. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms until the deadline. When the child is reaped, it sets pid_ to -1, so the destructor will not signal a pid that may be reused. It then returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a signal death, following the shell convention. If the deadline passes, it returns -1 and leaves pid_ unchanged, so the destructor still cleans up.

Polling keeps the call bounded. A blocking waitpid could hang the test if the server ignores SIGTERM. The header needs <chrono> and a declaration with a comment. A test should check that a healthy server exits with status 0 within the limit, and that a second call returns -1.